Today a layer's depth can only come from outlines drawn on the DrawLine tab. Users with a depth map made in another program have no way to give a layer that depth. They also cannot turn a layer back to flat once it has a map, or export a layer's depth as a picture for use elsewhere. What is wanted is three things. First, a way to load a picture as the selected layer's depth. Second, a way to clear it. Third, a way to save the layer's depth as a picture. Load and clear should be reachable both from the DrawLine tab and by right-clicking a row of the layer table.

Right now the main window wires only one depth map command. The View-style menu entry showDepthMap and the outline panel's depthMapButton both run showDepthMap, which renders the edited layer's outlines as a depth picture. Nothing else touches depth maps. The layer table has no context menu, and there is no action for loading, clearing or saving a map. The new slots loadDepthMap, clearDepthMap and saveDepthMap are declared in the header, and the panel now exposes loadDepthMapButton and clearDepthMapButton. What remains in this file is wiring them up and building the layer table's menu.

Load and clear are needed in two places: as buttons on the DrawLine tab and in a right-click menu on the layer table. I create one QAction per command in createHiddenControls, with the same icons, English labels and Chinese tips that the panel buttons use. I put both actions in a QMenu owned by the window. Sharing the actions means the menu and the buttons reach the same slot through the existing entry and button helpers, and those helpers presumably route through m_guard, as the other commands do. saveDepthMap is probably hooked up only through the new menu.saveDepthMap entry, since the panel gets no save button. The actions and the menu get object names, LoadDepthMap1, ClearDepthMap1 and LayerMenu1, in line with the rest of assignObjectNames.

For the table I switch the StringGrid to Qt::CustomContextMenu and connect customContextMenuRequested to a lambda that calls showLayerMenu inside m_guard.run. That way an exception, such as depthMapLayer throwing when no layer is selected, is reported the same way as for the other commands. The position arrives in viewport coordinates, and showLayerMenu has to pick the row there before popping up the menu. That function lives in DepthMapCommands.cpp, along with showGroupMarks and applyDepthMapsOf.

Tests should pin down several things. The two actions trigger the same slots as the two panel buttons. A right-click on a table row opens LayerMenu1 for that row. A right-click with no usable row fails through the guard instead of crashing. Previewing a layer that has both a map and outlines asks before replacing the map.